Reading a compressed strip TIFF through the strip windows puts every decoder's row ring at its full share of the memory budget from the first row. When a host reads rows in order, that large ring sends each decoded row out to main memory instead of keeping it in the processor's cache, so sequential reads are slower than they need to be. Rings should start small, so that in-order reading stays in cache, and grow to the budget's share only when a host goes back to earlier rows. Reads must still return the same bytes as before, in any order.

Right now `decoderOpen` allocates each decoder's ring at once, sized to `w.capacity * w.lineBytes`. The ring index in `slotOf` is `row % w.capacity`, so every ring in a `Ktif_StripWindows` has the same fixed size: the budget's share. When the budget is large, a host that only walks forward still fills a huge ring, and the rows it decodes fall out of cache before it reads them. Mapped pages are also released only every `kReleaseEveryBytes`, which is 8 MiB today. I want to cut that to 2 MiB in the same spirit.

I plan to give each `Decoder` its own `capacity` and keep two sizes on the windows: `firstCapacity` for a new ring, at 256 KiB worth of rows or one raster-buffer block's rows, and `capacity` for a ring that has grown to the budget's share. `slotOf` will then use `d.capacity`. A small `ringSize` helper allocates an empty ring of a given size and reports on failure. It keeps the old ring when allocation fails, so a failed grow leaves the decoder usable. The grow happens on the first restart, that is, the first read of a row that lies before the ring. Growing then costs nothing extra, because the restart discards the ring contents anyway and decodes again from the start of the strip. I could instead grow step by step, doubling each time, but that would copy rows and re-home slots under the modulo. A single switch at the restart is simpler and matches the header's promise that a backward scan restarts once per ring. The header comment has to describe this.

Edge cases need care. When the budget's share is smaller than the first size, the ring should already be full size and must not shrink, and I should check that `firstCapacity` never goes above `capacity`. A ring must always hold at least one block's rows. The grow has to happen before the row is decoded into its slot, because the slot position depends on `d.capacity`.

The existing test uses a budget of "600", and with a few rows per ring that size is probably already full from the start. For those cases it does not touch growth. I'll add a parameterised budget and a wide case: a 4096-wide LZW image with 300 rows, a block of 1000 by 16, and a budget of "1000000". At one byte per pixel, 256 KiB is 64 rows, which is more than the 16-row block and far less than the budget's share, so reading blocks backwards has to grow the ring. The reads must still equal the whole-strip read.